The tests that compare the vector lane forms of the fast math functions (FastFunctionsOnLanes and Exp2TableOnLanes) cover only six forms: two, four and eight lanes, each as baseline code and in its own register width. They never run the split forms, which hold eight lanes in two AVX2 registers or four lanes in two SSE registers. Those forms are about to become the default rendering path on processors without AVX-512 or without AVX2, so they need the same checks. Each split form should run only where the processor has its instructions.

The test builds each lane form from a template with the VLM_LANE_FORMS macro. It produces Name##Wide2 under SSE4.2, Name##Wide4 under AVX2, Name##Wide8 under AVX-512, and three baseline functions. VLM_LANE_FORM_RUNS lists them in a six-entry array of LaneFormRun, which holds a name, a lane count, a wide flag and the function. ForEachLaneForm skips any form for which Runs({lanes, wide}) is false, then runs the rest and passes each result to the check. The pair types Lanes4x2 and Lanes2x2 never appear here. Meanwhile TonePart's constructor now turns on split octets where AVX-512 is missing and turns on split quads by default. After that, the pair arithmetic inside FastTanh, FastExp2Lanes and the other functions runs in real renders with no unit coverage.

Adding the two forms looks like two more functions in the macro: Name##Split8 under VLM_TARGET_AVX2 calling the template with Lanes4x2, and Name##Split4 under VLM_TARGET_SSE42 with Lanes2x2. That alone is not enough. The pair header states that its operations must be instantiated under their target wherever a form is compiled. A caller that is left out fails to compile with a target mismatch, by design, so that it never silently runs lane by lane. I follow what the renderers do. I include VoiceLanesInstances.h and expand VLM_LANE_PAIR_MATH_INSTANCES once for Lanes4x2 inside a GCC avx2 push_options region and once for Lanes2x2 inside an sse4.2 region. In the same regions I explicitly instantiate FastFunctionsOnLanes for each pair, and Exp2TableOnLanes in avx2 and sse4.2 regions of its own, so the template bodies are also compiled under the right target. I could set a target attribute on the templates themselves, but they serve every form, so a per-instantiation pragma is the only place the target can differ. The pragmas are guarded to GCC only, because clang does not use them the same way. Whether clang needs anything more is worth confirming once it builds.

The macro's explicit instantiations name templates in the engine's own namespaces. They cannot sit inside the test's anonymous namespace, so I close it around each macro use and reopen it right after. The explicit instantiations of the local test templates stay inside that namespace.

In Runs and the table, a split eight-lane form and an AVX-512 eight-lane form would look the same with only lanes and wide, as would a split four-lane form and Wide4. So LaneFormRun gets a split field, and Runs takes it as a third value. That means the structure Runs reads also has to accept the flag. Runs needs a look to make sure it requires AVX2 for a split eight and SSE4.2 for a split four, not AVX-512 or AVX2. The array grows to eight entries, and the AVX-512 form stays last. The names "8 in two AVX2" and "4 in two SSE4.2" keep failure messages readable.

One case to watch is Exp2TableOnLanes, which reads FastExp2Lanes(x)[lane]. The pair types must index across both halves, so lanes 4 to 7 of Lanes4x2 come from the high half. The ladder's half-after-half path instantiates the Half operations separately in the instance macro. Those operations are not exercised here but must still link.

The test should show that the split forms give exactly what the existing checks demand of the other forms, lane for lane across both halves. A mistake in joining lo and hi would then show up as a wrong lane, not go unnoticed. It should also show that on a processor without the instructions the split forms are skipped rather than run.